The batch forms of FastCdf, which fill a whole output span with the CDF or with the survival function, have no test against the one-value cdf. The header promises they match it bit for bit, but that is not guaranteed once the compiler fuses the position arithmetic differently. I want the promise restated honestly as agreement to a few units of rounding. That agreement should be checked for every distribution family, across the table, far tails, infinities and NaN, so the Monte Carlo engine can rely on the batch path.

FastCdf offers a one-value cdf(x) and span-based cdf and survival overloads. The header says the span cdf returns the one-value result bit for bit, in a branch-free pass. That wording overpromises. The batch pass computes the table position in its own loop, and the compiler may contract multiply-adds there differently than in the scalar path, so the last bit can differ. I am rewording the comment to say "within a few units of rounding" and to keep the point that the exact tail function runs only where it is needed.

The test belongs in the DistributionFamily suite so every family is covered. I build inputs from standardised u values between -60 and 60 in a step that does not line up with the table. Each u goes through the family's location and scale: params[1] and params[2] for "t", otherwise params[0] and params[1]. That way the values hit the interior, both ends and the far tails. Every 97th entry becomes NaN, +inf or -inf in turn, so special values sit among ordinary ones and any masking or blending mistake in the branch-free loop shows up.

For each point I compare against fast.cdf(x[i]). When that is NaN, both the batch cdf and the batch survival must be NaN. Otherwise cdf must be within 1e-14 of the scalar value, and survival within 1e-14 of one minus it. 1e-14 is well below the table's own 5e-11 error, so it still catches a real mismatch. Where the scalar result is exactly 0 or 1, the batch cdf must equal it exactly, since the tails are exact. Last, a length-3 output paired with the longer input must throw InvalidArgument with the message "FastCdf::survival: input and output sizes differ". I should probably check that the implementation produces exactly that text.